The compile checks let through maps that the compile turns into dia data that cannot be saved and read back. Two jumps whose ends of the same kind (both A ends, or both B ends) sit on one grid point pass today, even though the line would then go on in two places at once. A station drawing that names a station which does not exist is kept as it is. A map whose details would become more detail records than a dia file can hold also passes. Each of these should be repaired with a warning or stopped with an error, and the offending rows marked.

CheckOverlaps already finds a jump end lying on points, rails or the cells of other jumps' ends. It does this through BoxIndex and OuterCells, keyed by JumpEndKey. Those cells catch an A end meeting a B end. Two ends of the same kind on one grid point are not caught by the cell test, so such a map compiles. I want a small pass after the box tests. It groups jumps by GridIndex::Key of their A end and, separately, of their B end. It then raises "＜エラー＞ジャンプが重複しています。" on every jump that shares a group with another. Hashing on exact grid points is simpler than widening the box test, and it keeps the two kinds of meeting apart. A jump sharing with one other gets one error, so both jumps are marked. A pair sharing both ends gets two errors each. That is noisy but harmless.

RepairReferences already clears rail references that name nothing, with a warning. Station drawings need the same handling. A nonzero station that the stations table does not contain is set to 0. The warning "＜警告＞不正な駅指定がありました。自動修正されました。" is raised against MapTable::kStationDraw. A station of 0 stays untouched.

The detail limit is harder, because the record count is only known once the compile runs. The checks have to stop the map before that. So I count an upper bound. A detail on a point yields two records per existing branch, using UsedBranchSlots and BranchExists. A detail on a rail yields two records when the rail runs kBothWays and one otherwise. Details naming a missing point or rail add nothing. The sum is an int64 so a large map cannot overflow it. Past kMostDetailRecords the check raises "＜エラー＞線路詳細設定が多すぎます。" with no row, since no single row is at fault. I need to confirm that constant in the map data code matches what the dia writer really accepts.

The tests should pin down several things. Two jumps sharing A ends give exactly two duplicate errors plus the summary line, and both rows carry kErrorMark. Moving one A end away while the B ends coincide still fails, with three lines in total. Moving that B end too lets the check pass. For drawings, a queued yes answer gives a passing check with one warning, the reference reads 0 afterward, and the row has kWarningMark. For the limit, 32767 details on the fixture's two-way rail must pass and one more must fail. That puts the boundary between 65534 and 65536 records.

As a backstop, the compiler tests should assert that every Convert and every successful Compile result round-trips through the dia file code. The sample line used there probably needs rebuilding so its jump, turnouts and stations still describe a legal map.